The Windows link-window test that checks the "No Control Unit found" and "No Control Unit Connected" messages currently enumerates the machine's real HID devices. It assumes that no unit is plugged in. On a developer machine with a unit attached, or on any machine with unusual HID hardware, it can fail or behave differently. The test should depend only on devices the test itself defines. The window, message-box hook and language setup should also be shared and reliably torn down, so that state such as `KAVIX_UNIT` does not leak between tests in this file.

Today `NoUnitFoundByHidOrNoneConnectedAfterTheSearch` does its own setup in the test body. It selects language texts 1, installs `recordBox` as the message-box hook and creates a STATIC window. It then calls `setDeviceBackend(&hidBackend)` and expects `startFeatureLink` for the K family to fail because no unit shows up among the HID devices. The second half already uses `fake::install` with a device at vendor `0xC251` and `openFails` set, to get the "not connected" box for the M family. Cleanup, meaning resetting the hook and destroying the window, sits at the end of the body.

The first half is the problem. Whether a unit is found depends on what is plugged into the machine, so the test is not hermetic. The fake backend can express "a device is present but none is ours". I will install a single device named "other" at vendor `0x1209` and product `0x1C01`. That shares the unit's product id and differs only in vendor, so the search genuinely has to reject it rather than seeing an empty list. The expected boxes do not change: "No Control Unit found [K-Series]" and then "No Control Unit Connected ! [M-Series]", both with `MB_OK | MB_ICONERROR`. `appState.linkOpen` should still be 0. The title check for "Configuration:" also stays. With HID gone from this file, the include of `link/win/hid_backend.h` goes too, and the test name drops "ByHid". The HID path itself is still exercised by the USB tests, which explicitly clear the remote endpoint so the program picks HID.

I could have kept the body as it is and only swapped the backend. But the next test, `TheProgramUsesTheRemoteUnitOnlyWhenKavixUnitIsSet`, needs the same window and hook and sets `KAVIX_UNIT`. Moving the shared setup into a `SetUp` override on `LinkWindowTest` removes the duplication. `SetUp` clears `shownBoxes`, selects the language, installs the hook and creates `window_`. A `TearDown` override destroys the window, removes the hook and resets `KAVIX_UNIT` with `_putenv_s`. Cleanup then runs even when an assertion aborts a test. Both overrides chain to `LinkFixture`.

A few edge cases need care. `shownBoxes` is a file-level vector, so without the clear in `SetUp` a box from an earlier test would break the exact vector comparison. The environment reset has to come before `LinkFixture::TearDown` so the fixture's own restoration runs last. I still need to check that `LinkFixture` resets the fake backend between tests, so the "other" device does not linger.

The test should pin down three things. A foreign-vendor device alone yields the "found" message. An unopenable unit yields the "connected" message. No link is left open. None of these outcomes should depend on the host's hardware.